When the crate server stops answering, the measurement worker stays stuck inside a module receive for the full receive timeout. If the operator presses Stop or closes the window during that time, the window freezes until the receive gives up. Stopping should end the run at once, with no error message, and the module should stay open and able to measure again. A stop that arrives while the module is starting also has to be honoured before the next receive begins to wait.

At present, MeasurementCycle::AcquireFrame loops over api_.Recv with RecvTimeoutMs. A stop only takes effect once a receive returns, so a stalled server holds the worker for the whole timeout. The library now provides KSN48_CancelRecv, and I wire it into the module API as CancelRecv. A stop request can then cut the waiting receive short, and that receive returns KSN_ERR_CANCELLED. In the loop I treat that code as a stop request rather than a failure. I set loopError and break without calling Show(RecvFailed), because the operator asked for the stop and should not see an error message.

A cancel lasts until the next start, and that start clears it. This leaves a race. If the stop arrives while the module is starting, the cancel can be wiped out and the next receive would block for the full timeout. To close it, I check Terminated() before every Recv. That is cheap and covers the case without needing extra ordering between the cancel and the start.

The fake module needs two additions: a CancelCalls count and an OnStart hook. With those I can pin down two cases. In the first, the worker sets Terminated and calls CancelReceive during the second receive. The run then ends cleanly after two receive calls, with no messages, no frames, no process call and one stop. In the second, Terminated is set during the second start. The run ends before that frame's first receive, so the receive count equals only the first frame's blocks (WordsPerFrame divided by ReceiveBlockSize, rounded up), with two starts, two stops and one process call.